The silent, always-agreeing prompter that lets this benchmark run without dialogs is defined privately in this one file. Other benchmarks need the same unattended prompter, and separate copies would drift whenever the Prompter interface changes. One shared definition is wanted.

Right now this file declares a local PrompterSilencioso that subclasses Prompter. It ignores information, warning and error, and it answers yes to question and pendingReport. It also accepts today's date in confirmTodaysDate. That lets the declaration-generation code run with no window. The verification work is spreading to more reports: RelatorioPendencias now lives under documents and is shared by DIA-ICMS/DS, DS-MEE/EPPE and coffee. So another benchmark probably needs the same silent prompter. Copying the class would mean fixing every copy each time Prompter gains or changes a method.

I am moving the class into a bench-level header, prompter_silencioso.h, under namespace bench, with exactly the same answers. Here I include that header instead of core/prompter.h, and a using-declaration keeps the local name so the rest of the file does not change. The new header has to pull in core/prompter.h itself, since this file no longer does. I still need to check that nothing else here depends on that include. A build of every benchmark, plus a run that finishes with no prompts, would confirm the behaviour is unchanged.